Every loaded glyph currently keeps two copies of its pixels. One is the packed bit stream read from the font file. The other is the coverage bytes expanded from it at load time, and drawing uses those whenever they exist. The packed image is dead weight after expansion, so large fonts hold far more memory than they need. After loading, a glyph should hold only its expanded ink. The packed image should stay only when expansion could not get memory, or when the glyph was built in memory. Drawing, releasing fonts and anything else that reads glyph pixels must keep working.

Today `expand_ink` scans the glyph's image for the ink rows and columns and allocates `coverage` for that box. It then unpacks each ink row into it and returns, leaving `g.image` alone. Drawing already prefers coverage: the header says drawing reads the image only when coverage is null. Yet both the line builder's `add` and the ink-row scan in `draw_glyphs` test `g.image` to decide whether a glyph has anything to draw. So the image is kept partly as a gate and partly as a fallback, and for almost every glyph it is pure duplication.

My plan is to release the image at the end of `expand_ink` once expansion has either succeeded or found no ink at all. When the coverage allocation fails, the early return stays, so that glyph keeps its image and is drawn from it as before. I restructure the function so the no-ink case falls through to the release instead of returning early. A glyph with no ink then ends up with neither image nor coverage. I could have released the image only after a successful allocation and kept it for empty glyphs, but an empty glyph has nothing to draw, so keeping its bits buys nothing.

Because a loaded glyph may now have coverage but no image, the two `!g.image` gates in `add` and `draw_glyphs` must become "neither coverage nor image". Otherwise every expanded glyph would silently vanish. An inkless glyph still fails the new test and is skipped, which is right. Glyphs made in memory keep their image and the default ink bounds, so they pass the test and take the image path as before. `release_font_glyphs` currently clears only the image and width. It would leave coverage and ink bounds behind, so it should reset each glyph to a default `Glyph()`, the way `missing` already is. Outside this file, probably some other code reads `g.image` directly. One place builds a mask from a glyph's nibbles, and it needs to read `coverage` over the ink box instead. The `Glyph` comments should say the image normally does not survive loading. I still need to look for any other direct reader of `image`.

One subtlety is the coverage scale. It is 0 to 15, the same as the nibbles, so a mask built from it can keep the ×17 factor. The mask writer only covers the ink box, which leaves the margins at whatever the mask already held. That should be its initial zero, but it needs checking.

A test should load a small font and check three things: each inked glyph has a null `image` and non-null `coverage`, an inkless glyph has both null, and rendering a line matches the earlier output. It should also cover a glyph that keeps its image with no coverage and confirm it still draws. Finally, after `release_font_glyphs`, no glyph should hold coverage or a width.